The renderer's escape-event splitter keeps its own private table of how many data bytes each MIDI status byte takes. The decoder already needs the same rule, and two copies can drift apart. The renderer should use the single shared definition, so both sides always agree on message lengths.

Right now `splitEscape` calls a file-local `dataLength` to decide how many data bytes follow a status byte. For channel messages it returns 1 for program change (0xC0) and channel pressure (0xD0) and 2 for the others. For system statuses it returns 1 for 0xF1 and 0xF3, 2 for 0xF2, and 0 for everything else. The decode side probably encodes the same rule near its message assembler. I want one authority, so I'll point the renderer at `serialmidi::midiDataLength` from `decode/MidiMessageAssembler.h` and delete the local helper. The anonymous namespace stays, because the splitter still lives there.

First I still need to check that the shared function returns exactly the same values for all 0x80–0xFF inputs, including 0 for 0xF6, the realtime bytes and the undefined ones. If it doesn't, the renderer's dropped-byte counting changes. A test should feed every status through both paths, or at least check that escape splitting of 0xC0, 0xF2 and 0xF3 messages and of truncated messages gives the same results as before.